Reading a whole file into memory has no size bound today. A damaged, foreign or huge file in the place of a settings or account file would be slurped entirely and could exhaust memory. Such reads should fail cleanly past a generous cap and hand back nothing.

Right now readWholeFile opens without blocking, fstats the descriptor, turns away folders with EISDIR and other non-regular files with EINVAL, and then reads in 64 KiB chunks until EOF, appending every chunk to content. Nothing stops it from growing without bound. I'll add a cap in the header, set far above any real settings or account file (256 MiB), and return EFBIG above it. The header comment needs to list that error.

Checking st_size before reading catches the usual case without reading anything. A file can still grow between fstat and EOF, so the read loop also checks the running total before each append. In that case it clears content so no partial data escapes, closes the descriptor and returns EFBIG. A file exactly at the cap has to be accepted, so both comparisons are strict greater-than. Tests can use sparse files made with resize_file, so no disk is spent. They should cover: a very large size and one byte over both give EFBIG, the optional overload gives nullopt, and a file exactly at the cap reads in full at that size.